The test for a seventeenth sender finishing the quietest connection does not prove what it claims. With a 300 ms quiet time, the first sender may already be finished for being silent before the newcomer arrives, and the test would still pass. I want the test to show that room is made when the seventeenth sender is taken, not later because of silence.

QuietReceiverTest builds the receiver with a 300 ms quiet time. The eviction test opens sixteen clients one after another, waiting for each to be received, then opens `late`. It only checks `openCount()` of 16 after "n0" has been dispatched. By then either path could have finished n0: making room on accept, or the quiet timer firing because n0 had been silent for 300 ms while the others were set up. The assertions cannot tell the two apart, so a broken accept path could go unnoticed.

I'll raise the quiet time to two seconds, well past the time the setup needs. Right after creating `late`, I'll wait until `connections().lastAccepted()` is 17 and check at once that `openCount()` is 16. That ties the eviction to the accept, before any sender could have been silent for the quiet time. I still need to confirm that `lastAccepted()` exists on the connections view and counts accepts from 1. Other tests built on this fixture, and the stalled senders later in this test, now wait two seconds for silence. So `waitUntil` and `dispatchedCount` need timeouts longer than that, which still needs a look.